When the programming cable is pulled or the target loses power partway through a read or verify, the tool does not notice. The MISO line sits at 1 or 0, so Flash, EEPROM, signature and fuse reads "succeed" with 0xFF or 0x00 for data, and a verify reports a data mismatch instead of lost contact. Fuse writes are also never checked afterwards. A read from a chip that stopped answering should fail with one message naming the memory and address and telling the user to check the cable and power. It must not overwrite the fuse bit editor. A fuse byte that does not take should fail, naming the byte.

Today QueryInstruction sends the three command bytes blind and returns whatever ReceiveByte gives back. Nothing in a read can tell a real 0xFF from a floating or stuck MISO line. The fuse writers return void, so nothing reads them back, and ReadFuseByte stores the answer straight into the image's fuse byte. Only the lock byte has a read-back loop. A cable pulled mid-read therefore ends in success with garbage. In a verify it ends in a mismatch report that points the user at the wrong cause.

The AVR protocol already offers a check for free: during the third byte of every instruction the chip echoes the second byte back. So I send the third byte with TransferByte instead of SendByte and compare the echo with b1. That catches most failures at no extra cost. It cannot decide when b1 is 0x00 or 0xFF and the answer has the same value, because a stuck line produces exactly that picture. Only in that case do I spend one extra instruction: a high-fuse read whose second byte is 0x08, which neither stuck level can fake. I considered probing after every read, but that roughly doubles traffic on a bit-banged link.

I don't want to change the return type of every read such as ReadFlashWord and ReadEepromByte, so I record the result in a sticky silent_ flag. It stays set until EnterProgrammingMode clears it, and once it is set later queries skip the checks. One edge remains. The last read of an operation is never followed by another instruction, so its answer is never echo-checked. ConfirmContact runs one probe at the end for that purpose. ReportSilence gives the single kind-3 message: what was being read, then the advice to check the cable and the chip's power. AddressText becomes a public static that takes a Memory, so the operations layer can name "Flash"/"EEprom" and the address. It no longer appends the trailing particle, and callers that depended on it need a look.

For fuses, WriteFuseByte reads the byte back after the write delay. A differing fuse fails at once through ReportFuseNotTaken, while the lock byte keeps its retries. WriteLockBits now takes the wanted value, so the retry loop can reuse it. Bits the bit editor names "-" do not exist on the chip and read back arbitrarily, so PresentBits masks them out before SameFuse compares. ReadFuseByte returns bool and probably has to keep the queried value away from the image when the chip went silent, so a failed read leaves the editor's boxes as they were. FuseGroupName supplies "Low fuse" and the other names for messages. CheckSignature confirms contact before comparing, so a dead line fails instead of raising the wrong-chip question.

In the operations layer, WriteFlash and the verify loop check silence after each read and confirm contact at the end. A difference in any word also triggers a probe before it is reported as a mismatch. ReadFlash becomes bool, and its callers must turn false into kChipFailed.

Tests should pull the cable inside a Flash read and an EEPROM read and expect kChipFailed with one failure that names the memory and "의 주소". A cable pulled during a verify must not be called a mismatch. A pull during a fuse read must leave the Low boxes untouched. Stuck fuses must fail AutoSequence, a single fuse write and LockFuseWrite, each naming the byte. Two legitimate cases guard against false alarms: an EEPROM rewritten without an erase, and a locked chip whose verify is still a genuine mismatch.